When a background upload files an issue and then attaches the screenshot, the screenshot's record learns about the new issue only when the whole upload finishes. If the app quits or the attachment stalls in between, the issue exists on the tracker but the store does not say so, and the gallery can file it a second time. The record needs to name the issue as soon as it exists, before the worker goes on. That must also hold while the app is shutting down and waiting for uploads, and must never hang the exit.

Today the sink that hands results from upload workers to the GUI thread only offers fire-and-forget posting: `post` queues a lambda on the receiver with a queued connection, `detach` clears the application pointer, and `deliverPosted` flushes pending meta-calls. A worker has no way to know that its result reached the application. So nothing written through it is guaranteed on disk when the worker moves on to attaching the screenshot. That matters for the new `recordUploadCreated` step, which has to land before the attachment starts.

I want a blocking `call` on the sink that returns true once `deliver` has run on the GUI thread, and false without running it if the sink is detached first. Qt's blocking queued connection looks like the obvious tool, but it cannot be woken by `detach`. It also waits forever once the GUI event loop has ended, which is exactly when the exit waits for uploads. So I use a condition variable on the existing mutex. The posted lambda sets a shared `done` flag and decrements a count of pending calls, and `detach` also notifies so that waiters return false.

Shutdown needs the GUI thread to keep serving these calls after its loop ends. I count workers: `workerStarted` runs on the GUI thread before the thread is created, so a worker is never missed, and the worker calls `workerEnded` last, after its `OutlastExit` scope closes. `serveUntilWorkersEnd` delivers posted events whenever calls are pending and otherwise waits until every worker has ended or the deadline passes. If the wait times out with no calls pending, it returns whether all workers ended. The exit path, probably `waitForUploads`, still needs a look so that it uses this rather than just waiting on the threads.

Tests should pin down several cases. `call` returns true only after delivery. After `detach` it returns false and `deliver` never runs. A worker blocked in `call` after the event loop has ended gets served, and `serveUntilWorkersEnd` then returns true. A worker that never ends makes it return false at the deadline instead of hanging.